The environment interface that the programs use to reach the operating system is growing. The relay's store needs the time of day in milliseconds, opening a plain file for reading along with its size, a file's type, size and identity, a folder's listing, a second hard-linked name for a file, and a non-blocking exclusive lock that reports when another process holds it. The Windows environment provides none of these, so the Windows build breaks. Windows needs working versions that match the POSIX ones, so shared code and tests behave the same on both platforms.

Today the Windows environment class covers the clock (`now`, `sleep_one_second`, `monotonic_milliseconds`), opening files, writable temporary files, renames, removals and `sync_directory`, which just succeeds because Windows cannot flush a folder. The interface now declares more pure virtual members, so `WindowsEnv` can no longer be instantiated until it overrides every one of them. The POSIX side uses `clock_gettime`, `open`/`fstat`, `stat`, `opendir`/`readdir`, `link` and `flock`. I want Windows to match that behaviour, including its error shapes, not just compile.

For the wall clock I use `GetSystemTimeAsFileTime`. It counts 100 ns steps from 1601, so I divide by 10,000 to get milliseconds and subtract the 11,644,473,600 seconds between 1601 and 1970, written as milliseconds. For `open_for_reading` I stay with CRT descriptors because the interface hands back a `UniqueFd`. I use `_wopen` with `_O_BINARY` so no newline translation happens, and `_O_NOINHERIT` as the counterpart of `O_CLOEXEC`. Then `_fstat64` gives sizes beyond 2 GB. If the path is not a regular file I refuse it with `EISDIR`, the same as POSIX. The wide path conversion and `windows_error` probably already exist in this file for the other members, and I reuse them.

`file_info` needs to work on folders as well as files, and it should not conflict with anyone else's sharing. So I open with zero access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then read `GetFileInformationByHandle`. The file index stands in for the inode, and "regular" means neither a directory nor a device. `list_directory` uses `FindFirstFileW` on `path\*`, drops "." and "..", and treats only `ERROR_NO_MORE_FILES` as a clean end. `link_file` calls `CreateHardLinkW`, whose arguments run new name first, so `to` comes before `from`.

I manage handles with `unique_ptr<void, deleter>` so that every early return closes them. One trap is that `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null. The smart pointer would then call `CloseHandle` on it, so I release it before returning the error. `FindFirstFileW` has the same failure value, so I check it before wrapping. For the lock I open with `OPEN_ALWAYS`, so a missing lock file is created, and share read and write so other processes can reach the lock call. I then take `LockFileEx` on the first byte, exclusive and failing immediately. `ERROR_LOCK_VIOLATION` sets `held_elsewhere`. The lock object owns the handle, and the system drops the lock when the handle closes, which matches the descriptor-held `flock` on POSIX. `check_writable_directory` is only needed by the relay, which is not built for Windows, so I return a Refused failure rather than half-implementing mount checks.

Beyond this file, the fault-injection environment has to forward the new members to its base. Its clocks have to return something for the wall clock too. It also records "link" steps so tests can see the order of operations. Any other `Env` implementations in tests probably need the same overrides, and that still needs a look across the project.

Tests should pin down several things. The directory listing leaves out the dot entries. A hard-linked name reports the same id and size as the original. Linking onto an existing name fails. Opening a folder for reading is refused. A second `lock_file` on a held lock fails with `held_elsewhere` set and succeeds once the first lock object is destroyed. On Windows the first lock's handle is distinct from the second's, so that second attempt should conflict within one process too. `wall_milliseconds` should land within a second or so of the C library's `time()` times 1000.